The control-connection and passive-mode code talk to the user themselves, so their outcomes cannot be inspected or reported differently by callers. The client alone should speak: announce the connection report and its failures, and say which passive mode the P key selects.

Right now the network layer prints the connection report itself and hands back only a bool. The port layer announces the passive toggle on its own, and the transfer count is announced from the network object. Both layers take the message object and the UI just to talk. I am taking that out of them: OpenControlConnection returns a NetResult, and TogglePassive returns the new state. So Client needs a private togglePassive that announces FTPPASSI or FTPNPASS from that return value. The P key and InitializeClient both call it. InitializeClient sets passive to the inverse of the PASSIVO setting and then toggles, so the announcement at startup still happens.

Client also needs a public connect that writes the banner. On failure it hands the NetResult to sayNetFailure and returns false, so Run closes connections and ends the program. On success it writes the report: server address, local port, and local name with its address. I also expose a transfer() accessor, probably for callers outside Client. A test should check that each toggle announces the message matching the returned state, and that a failed connect writes no address report.